The fast scan route finds where matching passes begin by calling an inverse sine or inverse cosine on every query, then widening a search outward from that guess. This costs trigonometry on every distance and angle measurement, and the number of steps depends on how good the guess is. I want each query to look only within a small range of passes that the table already knows holds the answer. The results must stay bit for bit the same as the reference pass-by-pass scan.

Right now `buildScanTable` evaluates every pass, stores its value and angle, and sets `monotonic` when the values run the way `valuesFall` says they should. The fast route then calls `bandOpensNear` for each target. It gallops out from that estimate by doubling steps and bisects to k, the first pass whose signed difference from the target is below the tolerance. The estimate never decides the answer. Still, every call pays for an asin or acos, and a guess that is off costs extra comparisons.

k moves one way only as the target rises. So if I store k at evenly spaced bucket edges, any target's k lies between the k of the two edges around it. kBucketsPerUnit is a power of two, which keeps each edge exact in double. The edges run from floor((min value − tolerance)·B) to ceil((max value + tolerance)·B), so every target that can match falls inside them. I don't binary-search each edge separately. I do one sweep with a pointer that only moves forward: for falling values, k moves earlier as the target rises, so I visit the edges from the top down; for rising values I visit them from the bottom up. The inner test uses exactly the same comparison as the fast route, negated, so a NaN difference counts as "not below" and the pointer moves on. The tabulation runs only for monotonic tables, and `runsOneWay` returns false for empty ones, so `minmax_element` is never dereferenced on an empty vector. k fits in a uint32.

Along with this, `bandOpensNear` and its lambdas come out of `ScanDefinition`, and the search moves to the bucketed range. Tests should check each stored edge entry against a brute-force first-pass-below. They should also confirm that the fast route matches the reference scan at targets exactly on edges, between edges, and outside the covered range.